The KIF reader refuses any line that starts with ▲ or △ as KI2, even when it is not a move, such as a marked move that gives its origin. Meanwhile KI2 moves marked ☗ or ☖ slip past. Refusal should match exactly what counts as a KI2 move.

Right now ReadKif refuses the record whenever a trimmed line starts with "▲" or "△". That is both too broad and too narrow. A marked move that carries its origin, like "▲７六歩(77)", or any other mark-led line that is not a square move, gets refused with kKi2Refused. A real KI2 move written with ☗ or ☖ is not caught and falls through to ordinary KIF parsing. The format detector in another file already has a sharper test, IsKi2MoveLine. It requires a mark, then a square or 同, and no "(".

I'll move that test here, outside the anonymous namespace, and declare it in the header so the detector and the reader share one definition. The detector probably needs to call it, which still needs a look. Its old body used StartsWithJapaneseSquare, which may not be reachable from here, so I check the square directly with a full-width digit followed by a kanji digit. Tests should show that "▲７六歩", "△同　歩" and "☗７六歩" are refused, and that "▲７六歩(77)" is not refused by this check.